The PNG button code keeps its decoded pictures in a type called PngImage, declared in a header of the same name. Everything around it speaks of "pictures": the button's setters, the comments, the disabled-picture helper and the resource loader. The type name breaks that vocabulary and reads like a general image class rather than the small button-picture holder it is. Please rename the type and its header to PngPicture so the name matches how it is used. Button behaviour must stay exactly as it is.

Today TPNGButton stores four PngImage members: normal, down, over and disabled. Its setters take a const PngImage& and copy it, and setImageNormal also calls rebuildDisabledImage. The private picture() accessor returns one of the four, and Paint draws whichever one choosePngButtonPicture selects from the empty flags. Around the button, loadPngResource returns a PngImage, drawPng takes one, disabledPicture maps one to another, and the class binding loads a PngImage from memory and hands it to the three setters. Besides the member and accessor names, only the type's name is out of step: parameters, locals, comments and the helper disabledPicture already call it a picture.

I want one name, not two. I could add a type alias or keep a forwarding header under the old name, but then both spellings would live on in the code and the inconsistency would stay. So I rename the class, move its header and source file to match, and update every include and signature that uses it. That covers the button header and source, the drawing header and source, and the class binding. The build file list probably needs updating for the moved files too, and I should search the whole project, including tests, for any other PngImage use.

Nothing in behaviour should change. Members, loadFromMemory, clear, the size refusal, the colour kinds and disabledPicture's alpha / 3 rule with palette pictures left as they are all stay the same. Tests should pin that down with the new name: the disabled picture gets a third of the alpha, rounded down, and a picture without alpha ends at 85. Palette pictures must come back unchanged, setImageNormal must rebuild the disabled picture, and an unreadable resource must still give an empty picture.